When an xlsx worksheet has cell elements placed directly under sheetData instead of inside a row, the loader skips them without any trace. A workbook can then open with a sheet that looks empty and give no sign that data was lost. The skipped cells should be reported in the read notes: they should add to the dropped-records count, and a sheet left with no cells because of them should be listed by name among the empty sheets.

Right now ReadSheetData walks the children of sheetData and only handles row elements through ReadRow. Any other child is passed over. That includes a c element that some writers emit outside a row. The cell never gets into the model, and nothing records that it was there. I don't want to start reading these cells into the sheet. A cell with no row is outside the model, and guessing where it belongs would mean inventing structure. I only want the loss to be visible. So the worksheet reader keeps a counter that goes up for each stray c child, exposed through a small accessor. ReadWorksheet gets an optional out-parameter that receives the count, and the nullptr check keeps other callers unaffected. I'm passing the count back instead of having the worksheet reader write into the notes itself, because the loader is the part that knows the sheet's name and whether the finished sheet is empty.

In ReadSheets, the loader adds the count to Notes.DroppedRecords. It names the sheet in Notes.EmptySheets only when stray cells were seen and the sheet ends up with zero cells. A sheet that is empty for ordinary reasons should not be flagged. The test should cover three cases: only stray cells (count 2, sheet named), a real row plus one stray cell (count 1, no name), and empty sheetData (nothing reported). Stray cells that come after the row limit stops the loop are not counted, which seems acceptable.